Transactions can point at an account whose row no longer exists in the store. The documentation for chain walks and for repairAccountSortOrder says nothing about this case. Nobody can tell whether a walk that meets such a transaction counts as broken, or whether a repair tries to rebuild an account that is gone. The behaviour should be defined and documented: such transactions belong to no chain, and they stay in the store.

Today the header comment says a walk is broken when a link leads to a missing row, to another account's transaction, back into the walk, or when it takes too many steps. A broken walk makes repairAccountSortOrder rebuild the account, keeping every transaction. repairAccountSortOrder also rebuilds every other account that one of the account's links led into. Neither comment covers a transaction whose own account row is missing. Following the current rules, a repair could try to rebuild that nonexistent account, and a walk could treat such a transaction as valid. That orphaned transaction probably fails the "transaction of the account" test anyway, but the contract should say so.

I could delete orphaned transactions during repair. That would break the promise that the repair keeps every transaction, so I leave them in the store, unlinked from every chain. Any other account whose row is missing is skipped during repair rather than rebuilt. The implementation of the walk check and the repair loop still needs a look to make sure it matches. Tests should cover two cases. First, a walk that meets an orphan triggers a repair and the repaired chain excludes it. Second, the orphan row survives and a missing linked-into account causes no failure.